The GUI test helpers give no clean way to drive the main window as a user would. A control that is missing comes back as null, so a driver that clicks it at once crashes with no clear cause. Top-level windows also cannot be found by name, optionally only shown ones. Tests need both to read clearly.

Today the fixture header offers `controle<T>(fenetre, nom)`, which returns the named control cast to T, or null. That suits tests that check for absence. But the drivers I'm adding to the program fixture (clicking a control, pressing a spin box's arrow, picking a shape in the list) act on the control right away, and a null there would dereference and crash with no message. So I want a strict variant, `exige`, that wraps `controle` and calls `qFatal` with the control's name when it is missing. The test run then stops with a readable reason. I'm keeping `controle` as it is so the callers that test for absence are unaffected.

Tests about secondary windows also need to find a top-level window by its object name. So I'm adding `fenetreNommee`, which scans `QApplication::topLevelWidgets()`. It can optionally accept only a visible window, since a hidden instance may linger, and it returns null when nothing matches. A `const char*` overload saves callers a conversion. A test should confirm that a hidden window is skipped only when asked.